For a servo whose pulse range falls (the full-angle pulse is below the zero-angle pulse), an angle that lands exactly halfway between two whole microseconds rounds down, while the same point on a rising range rounds up. Pulses should round the same way whichever direction the range runs.

Today `ServoFor` computes the pulse as `pulseAtZero` plus `DivideBy180Rounded(span * degrees)`. That rounds only the offset from the zero pulse. When `pulseAtFull` is below `pulseAtZero`, the span and offset are negative, and rounding a negative half away from zero makes the offset more negative. The final pulse then drops by a microsecond. A rising range with the same endpoints rounds the same half upward, so the two directions disagree by one at exact halves, as happens at the midpoint of a range with an odd width.

I would rather not add sign-aware rounding to the offset. Instead I'll scale `pulseAtZero` by 180, add `span * degrees` in `int64_t`, and round that whole sum once with `DivideBy180Rounded`. This should be the fraction rounded half away from zero. Pulses are limited to 0..100000, so the product fits easily in 64 bits, and the total is probably never negative. A comment should record why the whole sum is rounded. A test should compare a falling range against its mirror-image rising range at an angle that lands on an exact half, and expect the same microseconds.